On printed postage statements, a value longer than its edit's width runs past the field and over the next one. Each value should stay within its field: shrink a long value to fit, and cut it if it still doesn't fit. Check marks should print unchanged.

Today every caller does the same three steps: find the EditField, take the position from StatementGeometry::at, and call common::textOut. The FrontPrinter in the form 3602 front, printFieldAt and StatementCopy::footer all do this, and nothing looks at e.w. A long value therefore runs past the edit. I want one helper, declared next to at() and roundEven, that every caller uses, so the width rule lives in a single place. It uses the same k offset that at() takes. The room is e.w scaled by fieldScaleX. If fitText reports the font's own size, I print plainly. Otherwise drawFitted shrinks the text and then cuts it. Edits of 12 or less are check edits. They are smaller than the mark itself, so they skip fitting.

The fit measures against canvas.font(), so the font has to be known and plain when values print. drawFormPage should save the point size and reset the canvas after the picture draws. pstate should call it and not form.drawPage. FrontPrinter::put should also stop dereferencing a missing edit. Tests should pin down three cases: a short value prints at full size, a long one ends inside the edit's width, and a check mark on a narrow edit prints as it is.